The plots compute Wilson's 95% interval themselves instead of using the one the exact tests already use. Their estimate-with-interval type also has a name that clashes with the tests' interval type. Plotted proportions should share the tests' Wilson bounds, with no naming collision.

Today the plot basics define their own struct Interval (estimate, low, high) and a wilsonInterval(x, n) that works out z from the normal quantile and computes the centre and half-width by hand. The four-fold and paired four-fold pictures return those. The exact-tests header probably already offers a wilsonInterval with low and high. Pulling it in beside ours would clash on both the type and function names. So I rename the plot struct to Estimate and the plot function to wilsonEstimate. wilsonEstimate delegates to the tests' interval, keeps x/n as the estimate and clamps low at 0 and high at 1. Its guards stay as they are.

I don't want to change the tests' type to carry an estimate. Every user of the plot type has to follow the rename: meanInterval, the group and paired pictures, the draw functions, proportionBars, inPercent and the test helper expectInterval. A local variable named bars in intervals shares its name with the bars() helper defined after it, so I rename it to errors. The tests should check that the four-fold bounds still agree to four decimals. That includes x = 0 and x = n, where clamping matters.